The string-escape scanner has its own private routine that turns a code point into UTF-8 bytes. Other code now needs the same encoding, notably the lowercasing that the new formatter relies on, and it cannot reach that routine. A second copy would be code that can drift out of step with the first. The wanted outcome is one UTF-8 encoder in the shared Unicode utilities, used by the escape scanner and by anything else that writes code points. Escape decoding must produce exactly the same bytes as it does today.

Right now `scan_unicode_escape` reads a `\u` group through `scan_hex_unit`. It rejects a trailing surrogate that comes first. For a leading surrogate it requires a second `\u` group holding a trailing surrogate, and it combines the two as `FIRST_SUPPLEMENTARY + ((unit - LEADING_SURROGATE_FIRST) << 10) + (low - TRAILING_SURROGATE_FIRST)`. Either way the value goes to a file-local `append_utf8`, which branches at 0x80, 0x800 and 0x10000 to write one to four bytes. Because of the surrogate checks, the only values that reach it are scalar values, either a non-surrogate BMP unit or a combined supplementary code point.

The lowercase helper and the formatter also have to emit code points, so the encoder belongs in the Unicode utility header next to `is_valid_utf8` and `to_valid_utf8`. I'll declare it there as `append_utf8(std::string&, char32_t)` and document it as encoding a scalar value. Then I'll delete the local copy and have both call sites use the `unicode::` one. Making the escape scanner's static function visible elsewhere would be wrong, because it is an implementation detail of the parser. A `char32_t` parameter states the intent better than `std::uint32_t`. The parser's `std::uint32_t` values convert to it implicitly, and since they are always scalar values the contract holds.

The shared definition has to encode exactly what the old one did, so existing escape output stays byte-identical. The parser's escape tests probably cover this already, but I'll check that some case hits each byte-length boundary and a surrogate pair. The lowercase tests should confirm the shared encoder from the other side. They include two-byte cases, a two-character result for U+0130, and a four-byte Deseret letter.